Encoders record a channel after its whole DSP chain, so a DSP set low in that chain, such as the program's software volume, ends up in the recording. Recordings should keep the effects but not the volume, whether the volume comes from the attribute or from a low-priority DSP.

Today each channel keeps a separate list of encoder taps. In Produce, FeedEncoders runs that list only after every chain entry has processed the buffer. As a result, everything in the chain, including any DSP set at a very low priority, is baked into the file. The only thing left out is the volume attribute, which is applied later. The EncoderTap struct even carries an unused priority. The clean fix is to make the encoder an ordinary chain entry at a fixed priority of -1000. Entries set higher then run before it and entries set lower run after it. I would rather do that than add a second, parallel ordering scheme.

That means I drop the encoders list and FeedEncoders. The encoder gets a TapProc that turns byte lengths into frames through a new BytesPerFrame, and I add the tap with chain.Add. BASS_Encode_Stop then calls chain.Remove. With the tap list gone, EndEncoders has to find AUTOFREE encoders by scanning the encoder table for the channel's handle. The entry holds a raw user pointer, so the table or the parked list must outlive it. Once the queue is full, Feed keeps returning false, so the tap simply ignores later samples. The header comment on the encoder API needs the new placement too. The test mutes with the volume attribute, halves with a DSP at priority 0, and silences with a DSP at -2000000000. It expects a level of 0.25/√2.